Running the `convert` command on a user file that already has the current layout only prints "nothing to do". If the file was written by an earlier build, it may still lack the indexes and the daily intake totals that every user file now carries, or it may have indexes built with other columns. `convert` should notice this and make whatever is missing or outdated, and then say that it did. If it cannot make them, it should fail and leave the file as it was. The command's usage text should also mention that converting brings these along, so a file can be fully prepared ahead of time.

Right now `ensureUserIndexes` does everything inside one function body. It lists the tables and reads each index name with its CREATE statement from sqlite_master. It decides whether the intake totals table has to be made, which is the case when UserIntakeTracking exists but the totals table does not. It collects every index that is absent or whose stored SQL differs from `createIndexSql`, and it tracks whether any table it should index is missing. When something is missing it may show the preparing note, then builds everything in one transaction and returns whether all the tables were there. Callers can't ask "is anything missing?" without also starting the repair.

The command-line `convert` needs exactly that question. When the conversion steps are empty it has to decide between saying "nothing to do" and actually making the indexes and totals, and it should give a different message in each case. So I'm moving the detection into a helper in an anonymous namespace, `missingIn`. It returns a small struct with the table list, the indexes to make, whether the totals are needed, and whether every indexed table exists. An `any()` on the struct is true when the totals are needed or any index is. A new public `userIndexesMissing` returns `missingIn(db).any()`, and `ensureUserIndexes` switches to the same struct. That way the test and the repair can't drift apart. Duplicating the scan in the tool would risk exactly that drift, for example when an index was made by an earlier build with other columns.

The behaviour of `ensureUserIndexes` has to stay exactly as it is. When nothing is missing it returns `complete`, the equivalent of the old `all`. `historyRows` still gets the table list, which now comes from the struct. The totals table still counts as present for its own indexes when it is about to be created. The `complete = false` path should not add the index, just as the old `continue` did not. Note that `any()` ignores `complete`. A file that lacks some table to index but is otherwise fine reports nothing missing, and `convert` prints "nothing to do", which matches what `ensureUserIndexes` would do since it doesn't build anything in that case either.

In the tool, `convert` only calls `userIndexesMissing` when there are no conversion steps. If `ensureUserIndexes` then returns false, it throws a Failure saying the file was left as it was. That's accurate because the work happens in one transaction and the catch returns false. The header gets a declaration and comment, the tool includes UserIndexes.h, and the usage text for `convert` gains a line. One existing session test opened a file read-only and then attached a copy to compact. It is probably affected by how the opening path now behaves, so it needs a look; it moves to a default open and creates the copy file first.

Tests should check several things. `userIndexesMissing` is true on a file with the intake table but no totals, and true on a file where an index has different SQL. It is false after `ensureUserIndexes` has run. `convert` on a current-layout file from an earlier build prints the "were made" message and leaves the indexes matching. A second `convert` prints "nothing to do".